When the picker fails to start (no usable window system, or a second copy is launched), or stops because its frame cannot be placed, it only writes to stderr or silently exits with status 1. Users launching it from a desktop never see why. They need a visible explanation.

Today main() handles two failure paths and ignores a third, each with no visible signal. When chooseWindowSystem() fails, main() prints "zorvi: …" to stderr and returns 1. When claimSingleInstance() fails, it returns 1 without any message. There is also no reaction at all to the frame not being placed. Someone starting the app from a launcher gets nothing. I want one helper that tells the user about a problem, called at each of these points with a short title and a reason. The window-system failure keeps its stderr line and also gets the notice "Zorvi cannot start". A second instance gets "Zorvi runs already", with an explanation that only one picker runs per session.

For the frame case I register a callback through onFrameNotPlaced that forwards its reason under "Zorvi stopped". Whether that failure actually stops the app depends on other code, which still needs a look. The window-system notice happens before QApplication exists, so the helper probably can't use Qt widgets and has to take plain std::string. Tests should check that each path raises exactly one notice with the right title and still exits 1 where it does now.